The accessories benchmark's idle measurement is not trustworthy enough to judge the slogan strip by. Today it always forces the offscreen platform, even when a real display is available, so the figure says little about what the strip costs on an actual X11 or Wayland screen. It measures the strip running once and stopped once, in sequence, so a change in machine load between the two halves skews the difference. The goal is also out of date: it should now be that the idle window with the strip uses at most 0.5 % of one core. The output should name the platform measured on.

Right now part 1 of the bench sets QT_QPA_PLATFORM to "offscreen" unless it is already set, even if DISPLAY or WAYLAND_DISPLAY is there. It then shows the window and settles for a second. It measures idleShare for the full duration with the slogan scrolling, calls w.slogan()->Stop(), and measures again for the full duration. The printed cost is the difference between the two, and the goal it prints is "<= 1 %". That gives two problems. Offscreen painting is not what a user's display costs. And one long window of each state means that if the machine's background load drifts, for example a compile starting halfway, the whole drift lands on one side of the subtraction.

For the platform, I will fall back to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise Qt picks the platform from the environment, and running under xvfb-run gives X11. Since the result now depends on where the bench ran, the header line should print QGuiApplication::platformName(). That means the bench needs the QGuiApplication include. The comment at the top of the file should explain how the display is chosen.

For the noise, I could average the two samples or lengthen them, but neither removes the ordering bias. Instead I will alternate the two states in a fixed number of rounds, kIdleRounds = 5. Each round gets seconds / kIdleRounds for scrolling and the same for stopped. I will then take the median of each set of five, not the mean, so that one disturbed slice does not move the result. The median is a small helper that sorts a copy and returns the middle element, returning 0 for an empty vector as a guard. With an odd round count the middle element is the true median. Each round must restart the strip with w.slogan()->Start(16, 1) before its scrolling slice. Otherwise only the first round would measure it moving. I need to check that these arguments match how the window starts the marquee normally, so the bench measures the real frame rate. The tests elsewhere refer to Marquee::kFrameMs and kTicksPerFrame, so Start's arguments probably relate to those.

One edge case is that each slice is now a fifth of the requested time. With small SECONDS values, such as 1, each slice becomes very short and timer granularity may dominate. That is acceptable for a bench, but the printout should state "%.0f s each in %d turns" so the reader knows how the time was split.

Another is that the window is still shown, and the strip now pauses when the window is hidden or minimised. Under a real display, w.show() must actually expose the window, or the strip will not run. Under xvfb that should hold. The --idle-only exit after part 1 stays as it is, and so does part 2, the serial burst.

The goal text changes from "the strip's cost <= 1 %" to "the window with it <= 0.5 %", which is a statement about the scrolling figure rather than the difference. The difference is still printed. This is a bench rather than a test, so nothing asserts on it. The matching guarantees belong in the GUI tests: a frame repaints only the strip and the clock, and the strip stops when the window is hidden or minimised and resumes on show unless it was explicitly stopped.